When memory runs out while adding an input, the program does not report that input as not added the way it does for an unreadable input. The user should get a clear per-input error saying the input was not added because memory ran out. The run should carry on and the counts should stay correct.

Right now the per-input block in Register writes inside store_->db().Write and catches only InputFailed. When that happens it prints "<given>: not added: the input could not be read to its end", sets input_failed, and zeroes the added, known, conflicts and machines counts. A std::bad_alloc thrown while one large input is being processed goes past this handler. The user gets no per-input message, and the whole run probably ends instead of moving on to the next input. Throwing out of the Write callback should roll the write back, as it does for InputFailed, so catching bad_alloc at the same level is consistent.

I don't want to copy the reporting block into a second handler. Instead each catch sets a not_added reason string, and one shared block afterwards prints the error, sets input_failed and zeroes the counts. The bad_alloc type needs <new> included. A test should force allocation failure for one input and check three things: the "not added: out of memory" message appears, nothing from that input is committed, and the counts for that input are zero.